The project tree picks its own icons for the project, folders, C and C++ sources, resource scripts, headers and other files by bare numbers such as 22 through 28. Those numbers only work because they happen to match positions in the shared image list, whose resource ids are themselves a hand-written list of literals with gaps. Adding or reordering an icon resource silently breaks the tree's icons. The element icons should be named by their icon resource, so the tree shows the right image no matter how the shared list is laid out.

Today GetOwnIconNumber returns 22 for the project, 23 for a directory, 24 to 27 for C source, C++ source, resource script and header, and 28 for anything else. TreeImages::IndexOf returns that number directly as an image index, relying on "own icon number n is shared image n". GetElementImageIndex adds the number to a caller-supplied base when the shell has no system image. Nothing ties these numbers to the icon resources, so the coupling is implicit and fragile.

I am renaming the function to GetOwnIcon and having it return the icon resource identifier from icon_ids.h (ND_ICON_PROJECT, ND_ICON_FOLDER, and so on, with ND_ICON_OTHER_FILE as the fallback). Mapping the id to a list position then belongs to the code that owns the list: SharedImages, whose kIconIds I am also rewriting with these names. TreeImages calls SharedImages::IndexOf on the id. The other approach the code suggests is to keep the numbers and add a comment or a static check. That still leaves two parallel tables to keep in step, so I am not taking it. GetElementImageIndex, with its ownImageBase arithmetic, exists only to combine the two paths. I am dropping it. Callers use GetSystemImageIndex and fall back to the own icon themselves, as TreeImages already does. Any remaining callers of the old functions still need a look.

The tests should check that GetOwnIcon maps each element kind to its named icon, including the fallback for a .txt file. They should check that GetSystemImageIndex is nullopt for missing files, directories and the project root, and when useOriginalIcon is set on a known source file.